The reference implementation of label placement carries its own private copies of almost every building block the labels module already has: the label, point and frame views, the segment-crossing test, the force accumulator, the proximity test, the leader-line helpers, the push and clear moves, and the decay and pass constants. Any fix to one copy can silently miss the other, and then the reference no longer checks what it is meant to check. The reference should reuse the module's tested pieces and differ only in how it finds the pairs each stage acts on, with layouts unchanged.

Right now the reference header defines its own Labels, Points, Frame, clamp_low_first, side, opposite, crosses, first_at_or_after, Force, near_box, SimulateParams, push_decay, pull_decay, line_end, clips, push_off_point, clear_own_anchor, push_off_line and max_separation_passes, all inside namespace reference. Its simulate_labels and cleanup_labels are meant as brute-force counterparts of the module's versions, which find pairs through a spatial index. The value of that comparison depends on both sides doing the same arithmetic on the pairs they find. With two hand-kept copies of every helper, a change to the module's crosses or Force::add, for example, would make the two disagree, or would quietly get copied into the reference and then test nothing.

My plan is to include the module's cleanup and simulate headers and pull each helper in with a using-declaration from sorvane::labels. The alternative is to leave the copies and add a test asserting they agree, but that tests the duplication rather than removing it. It also keeps the names short in the reference bodies, so the loops themselves barely change. I still need to check that every name I import is actually declared in those two headers, max_separation_passes and clear_own_anchor in particular.

The per-label motion step is duplicated too, and it is not yet a function anywhere. Both simulate loops inline the same block: the pull toward the anchor when there were no contacts, the boost and width-weighted velocity damping, clamping into the frame with clamp_low_first, and the 2 × hw leash. I want to lift that into a module function, move_label, taking labels, frame, width, velocity, i, the Force and pull. Then both the module's simulate_labels and the reference call it. It has to read cx, cy, hw and hh from labels itself. Since the force terms only read centres, the values it reads are the ones the inline code used. After the move, the crossing check in the reference used a local ax, ay from the removed block. I'll write labels.ax(i), labels.ay(i) instead, which gives the same values because anchors never move.

One helper I deliberately keep apart is the reference's pairwise separate. It is the piece whose behaviour the module's separation must reproduce, so an independent implementation is the point of having a reference there. I'll rename it separate_pair so it cannot be confused with the module's separate, and say in its comment why it stays separate. clamp_into also stays local. The reference's separate_pair still calls std::fabs, so the top of the file must keep its <cmath> include. It is probably there already, but I'll confirm.

Edge cases should carry over unchanged, because the imported helpers are the same logic. The NaN-tail bisection in Points moves over as it is. So do the low-first clamp, which sends NaN and boxes wider than the frame to the high bound, and the bounding-box pre-check in crosses. The leash and frame clamp in move_label are the same statements, in the same order, as the inline code. Keeping the order matters, since float rounding depends on it.

For tests, I want the reference and module layouts to stay bitwise equal on the existing fixtures, iteration counts included. Cases worth pinning are labels with zero contacts, which take the pull path, a label pushed past its leash, and boxes wider than the frame. A direct test of move_label against hand-computed velocity, clamp and leash results would also help. Finally, the separation pass needs a case where an overlap below centre rounding reports no move.